Many tests check SetupError messages against hard-coded Chinese strings, such as "配置文件刚刚被更新，请重试。". When the wording in the message catalogue changes, these tests break even though behaviour is the same. The tests should check the message by its catalogue key, so that copy edits stop causing false failures.

The concurrent-write test in this file writes a config file while another edit lands just before the rename. It then checks that setupErrorText returns the literal "配置文件刚刚被更新，请重试。". The same sentence is repeated verbatim in the finish-reset test. Other client tests hard-code their own sentences, some with values such as a model name, an HTTP code or an application name spliced in. Any change to the copy therefore means hunting down duplicates across the suite, and the tests end up pinning down wording instead of which error was raised.

I'll have the tests call a small helper, testing::zh, that looks up the Chinese catalogue text by key and fills in named parameters. This is better than centralising the literals as test-side constants, because it keeps one source of truth. Here the expected text becomes the files.config.changed-under-us entry. The test still asserts that the other writer's content survives, that the backup behaves as expected, and that no stray temporaries remain.